The package loader can only read a package out of an installer file on disk. The new preview sheet, and tests that build packages in memory, need to load an already decompressed package block the same way the installer does. That way the preview draws exactly what the installer would show, without having to write and wrap a real installer first.

Today the only constructor of LoadedPackage takes an installer path. It reads the file, decompresses the block found after PACKAGE_OFFSET, and then runs ParsePackageBlock plus the rest of the setup on that malloc'ed block, failing with `where` when the texts run past the end. I want a second way in that starts from bytes already in memory. I don't want to copy the parsing logic, so I'll move everything after decompression into a private Parse that takes ownership of a malloc'ed buffer of at least `produced` bytes. Both constructors then end in the same path.

The in-memory constructor has to match that ownership rule. The loader frees the block with free(), so a caller's Bytes can't be handed over directly. I'll malloc a copy, one byte larger so an empty block still gets a non-null allocation, and throw bad_alloc if that fails. Tests should check that a written package loads its cursors and texts through this path, and that a damaged block still fails naming `where`.